The launcher and the script interpreter each keep their own enum for how a run ends. The launcher converts between them, and RunOutcome also has a separate terminateProcess flag. The two descriptions can drift apart. One shared account of how a run ends is wanted, so the launcher acts on exactly what the interpreter reports.

Today this header defines RunEnd, with the values completed, runtime error, rejected, another instance, language cancelled and media ejected. RunOutcome carries that value plus a terminateProcess bool. The launcher's interpreter engine maps RunEnd onto its own RunEnding through ToEnding, and every other value collapses to kNormal. So the same facts live in three places: the enum, the flag and the launcher enum. Whether to terminate at once can already be derived from the end value, since rejected, another instance and media ejected all imply it. I will move RunEnd into its own header so the launcher can include it without pulling in the interpreter's run API. I will drop terminateProcess from RunOutcome, and the launcher's ScriptRunResult will carry script::RunEnd directly.

Anything that set or read terminateProcess needs a look and must switch to checking the end value. The engine-failure path has to pick a RunEnd value. It used to return kNormal, and kRuntimeError fits, because the run did not succeed. Tests should pin down that each RunEnd value still produces the same launcher ending as before, especially that kLanguageCancelled and kRuntimeError finish normally.